Today, when the row reader hits a select that cannot run, whether from a missing table, a lock held past the busy timeout or a damaged database file, it returns zero rows. That looks exactly like an empty table. Callers such as config loading cannot tell the two apart, and nothing is logged. Failures should be reported and logged so callers can react.

Right now read_rows returns 0 when prepare fails, and it returns the count so far when sqlite3_step stops with anything other than SQLITE_ROW. So "prepare failed", "step errored midway" and "the table is empty" all look the same. I'll make the result a std::optional<int>. It holds a count only when the loop ends on SQLITE_DONE. I'll also add a label parameter so the failure log names the query, which matches the label style compose_statement already uses. Logging at the point of failure with sqlite3_errmsg keeps the cause, which callers would otherwise lose. I'm putting label before select rather than defaulting it, so every caller has to pick one.

Every caller needs updating. load_settings can now return whether the read succeeded. open_config_db can probe each required table with an empty known list, where has_value alone means the table is readable. A test should show that an empty table gives 0, a missing table gives no value, and a query that errors partway gives no value even though some rows were already applied.